The `render` command reports a failed re-render as a success. A preview run now keeps an entry's old picture when its new render fails, crashes or hits its time limit. The command decides "OK" versus "FEHLER", and the stored/faulty counts in its summary, only from whether the entry has a valid picture. So such an entry prints "OK" and counts as stored. Each line and the summary should show that the render failed. Also, the command ignores the preview time limit set in the program's settings. It should honour that limit both with several jobs and with `--jobs 1`.

Today `PrintEntry` prints "OK" with the version when `entry->previewValid` is set, and "FEHLER" otherwise. `FinishRender` counts an entry as stored from `previewValid` and as faulty from `previewFaulty`. That worked while a run cleared an entry's picture as soon as its render started. It no longer holds: `PreviewRenderRun` now leaves the picture in place until a new one is stored, so a re-render that fails leaves `previewValid` true and `previewFaulty` false. The picture alone cannot tell success from failure any more, and the command would print "OK" for an entry whose render just failed.

The information exists elsewhere. `PreviewRenderRun` now exposes `FailedEntries()`, the entries whose render failed in the last run. The batch path's `RenderInBatch` callback now receives a second argument saying whether that entry's render failed. I'll give `PrintEntry` a `failed` flag and print "OK" only when the picture is valid and the render did not fail. I won't mark the entry faulty in the library instead, because that flag is stored state and would wrongly discard a good preview. The failure belongs to this command's report only, so I collect it in a local set of entry pointers and pass it to `FinishRender`.

In the single-job path, `DriveRun` prints an entry when the run moves past it, and once more after the loop. I'll wrap printing in a lambda that looks the entry up in `run.FailedEntries()`, records it in the set, and prints with the result. `shown` starts as nullptr, so the first call passes a null entry. The lookup simply won't match it, though the null would still land in the set if it ever did match, which is harmless. The run's list is cleared only in `BeginRun`, and the command starts one run, so the final print after the loop still sees the full list. I should still confirm that an entry is added to the list before the run moves on to the next one, not later. In the batch path, the callback already carries the flag, so I insert there and call `PrintEntry`.

In the summary, an entry counts as stored only if its picture is valid and it did not fail. It counts as faulty if it is flagged faulty or it failed. Using "or" avoids counting an entry twice when it had no picture, failed, and was flagged faulty by the run, as the new run test expects.

The time limit is the second gap. I'll read the settings file through `IniFile` at `SettingsFilePath()` and take the value with `PreviewTimeLimitOf`, so the command uses the same limit as the interactive program. It goes into `batchSettings.timeLimitSeconds` for several jobs, and into `bridge::SetRenderTimeLimit` before `DriveRun` for one job. I still need to check what `Load` does when no settings file exists yet. It probably leaves defaults in place, which `PreviewTimeLimitOf` should then supply.

The run itself is pinned by the new `PreviewRenderRunTest`: an entry keeps its picture through a refused, crashed or timed-out render, and appears in `FailedEntries()`. For the command, a test should re-render an entry that has a picture with a failing scene. It should check that the line reads "FEHLER", and that the summary counts the entry as faulty and not as stored, with both `--jobs 1` and several jobs. Ideally another test checks that a configured time limit reaches the renderer.